Competition screens are named by plain strings in the event descriptors, so a typo like "Form7" versus "form7" compiles and only fails at runtime. Screen names should be checked names shared across the game, tests and gallery. Descriptors should also stop repeating the same podium label and "Continue" target on every event.

Today EventDescriptor carries the competition screen and the screen that "Continue" opens as std::string_view. CompetitionScreen turns that into a std::string for the Screen base. The tests and the gallery pass const char* or string_view names around in the same way. Nothing ties those strings to screens that actually exist. I want every place to use the shared ScreenName type from core/screen_names.h, with the constants in screens::. Then a misspelt screen is a compile error, and Screen can take event.screen directly.

While I'm in the struct, most events put the podium message in Label11 and continue to Form11. Giving podiumMessageLabel and next those defaults, and giving gated and the blank counts zero defaults, lets the descriptor table list only what differs. The X-Games entry probably still overrides next, so I need to check that its values stay explicit. The parameterised CompetitionLook test should keep checking each screen's label and subtitle through ScreenName. Game::screen now returns a reference, so that test stops dereferencing its result.